The match simulator has no way to report its version; it only accepts --matches, --first, --shard, --csv, --list, --merge and --help. Users running it from scripts want a --version option, and they also expect -h to work as a short form of --help.

Right now SimulatorOptions tells its own options apart from the game's by the leading "-". It has bool flags for csv, list and help, plus the shard fields. Anything without a leading "-" is passed on to start-up, which reads it as the game would. So today --version and -h, which start with "-", are probably rejected by the simulator, which is not what a user typing them means. I'll add a version flag next to help, since it has the same shape: print something and exit. I'll update the header comment to list --help (or -h) and --version, keeping the description in line with what the parser accepts.

The parsing code still needs a look so I can set version and accept -h. The main flow also needs a look so that version is handled early, probably like help, without --matches being required. Tests should check that --version and -h are consumed by the simulator and not forwarded to the game, and that each succeeds on its own, without --matches.